Several soil, stream and nutrient inputs are still not covered by the documented input ranges, so extreme values pass start-up without any message. Today nothing refuses a soil layer or node thickness of a kilometre, a bubbling pressure beyond a kilometre of suction, or absurd Havercamp alpha, beta, A or B values. The same holds for overland dissolved organic carbon and its organic fraction, overland dispersion, and soil nutrient pools. Each of these should be refused with an error that names the file or card, the place, the value and its range, as other quantities already are. The range test should prove it.

Right now the layered soil readers check only the physical bounds on their row fields. A thickness is `layer_bound::any`, and the Havercamp shape values only need to be positive. Beyond that, no ceiling applies. On the nutrient side, `assign_overland` uses `overland_nutrient_conc_range` for species and nothing at all for carbon and dispersion. So a layer thickness of 100001 cm or a Havercamp B of 20.5 gets through. The project's answer to this is already in place: an `input_range` entry, listed in `input_range_table()` in the order of the docs/INPUTS.md table, and attached where the value is read.

I'm adding ten ranges. They cover layer thickness, node thickness, bubbling pressure, Havercamp alpha, one shared range for beta and B, Havercamp A, overland carbon, carbon fraction, dispersion and soil pool. For the soil fields, I could have written new `layer_bound` kinds, but that would mix physical sanity with documented bounds. Instead I give `layer_field` an optional `range` pointer, checked once the physical bound holds. That keeps one error style, shared with every other range. It also lets the MULTI_LAYER_SOIL fields reuse `hc_range`, and the Brooks and Corey rows reuse `pore_index_range`, where those already fit. For carbon and dispersion, `assign_overland` takes a defaulted range argument, and the species branch overrides it. That way existing callers are unchanged.

The edges need care. Thickness, node thickness, Havercamp alpha, the exponents and A all have exclusive lower bounds, because their physical bound already rejects zero. Bubbling pressure is signed, so its range is −100000 to 100000 inclusive, and I test it on the negative side. Havercamp A is a head raised to B, so its ceiling of 1e30 is only an overflow guard. Carbon fraction is a share from 0 to 1. The soil pool ceiling is 1e12 kg per cell. A single exponent range covers both beta and B, which means the message names whichever field tripped it.

The test work lives in the range-case suite. I add a `soil_stream_pool_range_cases()` list, and each entry nudges one value just past its limit. The test loop inserts its range into `held`, so the full-table coverage check still passes once the new ranges exist. For the soil cases I edit row 4 of soils.txt in the Richards example. Brooks and Corey rows carry thickness, node thickness and bubbling pressure.

The Havercamp cases need four edits: richards.prj line 24 switches from brooks to havercamp, and all three layer rows get rewritten with sand values (36.9 3.96 1.175e6 4.74). Only the first row varies. The expected prefix is "Error: soil id 3 of the layered soil table in soils.txt (line 4) has ". The nutrient cards are appended to nutrient.prj as OV_DOC_INIT, OV_DOC_FOC and OV_DISPERSION lines. The soil pool case edits nutrient.cmt in examples/small_nutrient.

The test should pin exact wording, including formatted numbers such as 2e+30 and 1.5e+12, plus units and whether each bound reads "above 0" or plain "0". The pool case matches two fragments, because the row in the middle is left open. The carbon and dispersion messages repeat the constituent name ahead of the range name. I'll pin that as the code prints it and look at the wording afterwards. docs/INPUTS.md probably needs the matching rows in the same order.